The expected contents of the plug-in's registration record are written out twice: once in the test that checks the record built in-process, and again in the test that loads the built module the way the host does. Both copy the same sixteen tag ids in order, the same pointers and integers, and the same name, author, description, copyright and link strings. A change to any record entry means editing both lists identically, and they can quietly drift apart. The record's expected contents should be stated in one place that both tests check against.

The module test finds the record on the class list with Registry::Find(&ClassRegistry, ToolId()). It asserts sixteen pairs and compares each id against a literal order table. Then it checks the RegInit and RegCleanup pointers, the integer 3, the ThreadedOperator::ClassID pointer, and the strings and integers from pair 7 through pair 15. It also checks that pair 3's text starts with "Built: " and is 18 characters long. The registration test repeats the same order table and nearly all the same value checks against PellumbraRegistry.Tags(). The two copies already differ a little: the registration test does not look at pair 3, because it has its own build-text test.

I'll move the shared expectations into one helper that takes the TagList. Both tests will call it, passing Tags(). What stays local is the part that really differs between the two ways of getting the record. In-process, pair 5 can be compared by address with PellumbraScriptInfoInstance, and Creator() can be compared with &CreatePellumbraOperator. The loaded module has nothing of the tool linked in, so it dereferences pair 5 as ScriptInfo and checks its name, "morvanegroup.Pellumbra", and only checks that Creator() is not null. I also need to decide whether the "Built: " prefix and length checks go into the helper or stay in the module test. A shared helper would add them to the registration test as well, so that needs a look.

Both tests will still assert sixteen pairs, but that assertion now comes after the helper call. So the helper has to fail cleanly on a short or long list before it indexes pairs[i]. Otherwise a wrong count could read out of range. The tests also read Tags().Pairs()[5] after the size assertion, which keeps that index covered.

I'm doing the same cleanup elsewhere in the test suite. The ChunkRecorder operator and the AwaitUntil wait with its 20-second patience are copied into two threaded-operator test files, and they should be shared too. After this, both tests should still fail on a reordered id, a changed string or a wrong integer. One edit to the shared expectations should then update both.